Our readability checks cover the history list's text, placeholders and symbols in every native and curated look, but the tray panel's own chrome is not covered. That chrome is its header, its footer and its action buttons. A theme change could leave a label or icon unreadable against the panel's default backdrop, and nothing would catch it. We need the tray panel's texts and symbols verified as readable in each native and curated look, using the panel's default backdrop.

The existing readability test in HistoryReadabilityTest loops over nativeAndCuratedLooks(), sets the mode and curated theme in UserDefaults, waits for the fade, and checks what is visible. It exercises the history view, not the tray panel as the menu presents it. That surface has its own appearance path, driven by ClipboardAppearanceModifier with the menu option. So header, footer and action texts in that configuration are unchecked.

I'll add a sibling test that, for each look, builds a host QWidget. The test attaches a ClipboardAppearanceModifier with options.menu set and panelMode "system", which I take to be the panel's default backdrop. Then it lays a ClipboardMenuHistoryView into the host through a zero-margin QVBoxLayout; that needs the QVBoxLayout include. The contract gets the fixture's model, a history height of 365, a popover height of 500 and a no-op showDetail. I size the host to 416 by 560, show it, wait up to 2000 ms for the modifier to stop animating, then pause briefly. Checking mid-animation would test blended colours, not the settled look. Building a fresh host per look avoids stale styling from the previous iteration.

The test pins down two things. First, at least five visible items are collected via shownIn. This guards against a vacuous pass if the panel renders nothing or the collector misses its widgets. Second, expectAllReadable passes for all of them. Its label combines mode, curated name and "tray panel", so a failure names the exact look. Native looks have an empty curated string, so the curated key is only set when one is given.